The search board keeps a pattern set for each empty cell and each side, but it stores them as two separate per-side arrays. Nearly every access wants both sides of one cell together: refreshing a cell, saving the sets for undo, restoring them, and counting threats. The two values therefore live in different arrays, far apart in memory, and the save and restore code has to copy them one side at a time. I want both sides' sets for a cell stored together, so one cell's data is close in memory and can be saved and restored as a unit. Behaviour and results must stay exactly the same.

Right now `m_sets` is an `std::array<std::vector<PatternSet>, 2>`, indexed as `m_sets[side][cell]`. The constructor fills each side's vector to `count` zeros. `refresh` writes each side's set from four line patterns. The line-update path records a `LineChange` whose `set` is built by hand as `{m_sets[0][cell], m_sets[1][cell]}`. `undo` puts the sets back with a two-step loop over sides, and `countThreats` and the public `patternSet` accessor read by side first and then cell. Every one of these sites except the `patternSet` accessor touches both sides of the same cell, but the layout splits them into two arrays that are far apart.

The fix is to turn the layout around into `std::vector<std::array<PatternSet, 2>>`, indexed as `m_sets[cell][side]`. Then a cell's two sets sit next to each other. The undo record can copy `m_sets[cell]` in one assignment, and restoring is one assignment back. This only works if `LineChange::set` is, or converts from, an `std::array<PatternSet, 2>`. The current brace-initialiser `{a, b}` suggests it is an array of two, but I still need to check its declaration. The other choice, packing both sets into one wider integer, would force masking at every read and hide the per-side meaning, so the nested array is cleaner. `m_lines` already uses a per-cell layout, with four entries per cell, so this matches it.

What also has to change: the member declaration and the `patternSet(index, side)` accessor in the header, where the subscript order must be swapped. Any other file that reaches into `m_sets` directly needs a look too. The index order is the trap. With `side` only 0 or 1 and `cell` in the thousands, a swapped subscript on a vector of arrays would read outside the two-element array or the wrong cell, so I must swap every site consistently. Initialisation becomes `m_sets.assign(count, {0, 0})`, which keeps every cell starting at zero for both sides.

Tests should pin down that nothing in the behaviour changes. `patternSet(index, side)` should return the same values as before after a series of moves. After make/undo sequences, every cell's sets should match their state before the move. Threat counts from `countThreats`, and search results on fixed positions, should stay identical.